Annotating a long stretch of bytes is far too costly. A followed stream can colour chunks of up to gigabytes, and today every such range is turned into one stored item per line it touches. Memory and time then grow with the range's length, and a change of line width repeats all that work. A range should cost the same however long it is. A line's annotations should still look exactly as they do now, and the view must still repaint correctly when an annotation lands on the visible page, even one that starts above it.

Today `QHexMetadata` keeps two things. `m_ranges` is the source of truth. `m_metadata` is a hash from line to its items, and `spreadRange` fills it by walking every line a range touches. `setLineWidth` clears the hash and spreads every range again. Because a metadataChanged is emitted per item, a range over a billion bytes means tens of millions of list entries and as many signals. That per-line materialisation is the whole problem: the work is proportional to length, not to the number of ranges.

I want the ranges to be the only stored state and a line's items to be derived when asked for. An interval index over the ranges answers "which ranges cover these bytes" in O(log n + k). `itemsOf` can then cut each hit to the line with the same rule the spreading used. On the first line the item starts at begin mod w and, unless that line is also the last, has length w. Lines in between are covered whole. On the last line the length is end mod w. Items stay in the order added. A repaint asks for the same line once per column, so I keep a small mutable cache of recently made lines. It is emptied on every change except `clearLine`, which drops only that line, and when it reaches its size limit. The cost is that the object becomes single-threaded even for queries, and a reference from `lineItems` lives only until the next change or the next query about another line. Both need documenting in the header. I prefer this to keeping the hash and merely making it lazier, because a line-width change then really costs nothing.

There are edge cases. A negative begin holds no byte, so it is clamped to 0. A range with nothing left after clamping is kept in `m_ranges` but never indexed. `clearLine` can no longer delete stored items. Instead I record how many ranges existed when the line was cleared, and only ranges added later show there. This matches the old behaviour, where spreading a later range re-created the line. A width change forgets these marks, as it did before, because the old code rebuilt everything. `clear` must reset the index, the marks and the cache.

Signalling must stay bounded too. A range emits metadataChanged per line only when it spans at most 16 lines, and otherwise once, for its first line. Listeners that repaint by line would then miss the page when a long range starts above it. So the view should repaint its whole viewport on any `lineChanged` from the document, which probably relays metadataChanged. Qt merges updates within one turn of the event loop, so this stays cheap. The benchmark helper for waiting on a paint needs to handle more than the first paint.

A test should pin the visible result, not a fresh render. Scroll to line 100, check that a cell on line 102 shows the base colour, then add a range. One case is long and starts at line 10, so it signals only there. The other is short and sits on line 102 itself. In both, the cell must turn red.